The help window tests don't exercise the paths a user takes, and one wrapping case has no coverage. The resize test sends cmResize straight into the backend instead of pressing Ctrl-F5, so the status line binding never runs. Following a reference with Enter only checks the first line of text, not which topic the viewer is on. No test covers a reference with no blanks that is longer than the narrowed window. The tests should drive the window through real keys. Each step should run only after earlier input is handled, so the checks stay reliable.

The test fixture runs its steps from the headless backend's OnIdle callback. Each call runs the next step, or finishes when the steps run out. The backend calls OnIdle on every poll. So a step can start while the framework still has events in TEventQueue, or a command waiting in TProgram::Pending. That has been harmless so far because the steps push raw keys and messages straight into the backend. But if a key only becomes a command after the status line translates it, the next step's checks could probably run before that command is handled. The fix is to return early from OnIdle while TEventQueue::HasEvent() is true or TProgram::Pending.What is not evNothing. A step then sees the state after everything queued before it has run.

With that guard in place, the resize test can press kbCtrlF5 instead of pushing TEvent::Message(evCommand, cmResize) into the backend. That tests the status line mapping Ctrl-F5 to cmResize, which is what a user relies on. The Shift-Left presses and Enter that follow stay the same. I also want the Enter test to check Viewer()->Context against kSuchen before it checks the first text line. Matching text alone could pass on the wrong topic if two topics started alike.

The new coverage is for wrapping. The "Schmal" topic gets a blank line and then a reference, {Donaudampfschifffahrtsgesellschaft:Ende}, followed by " hier.". After the window is narrowed, a reference without blanks has no break point, so it has to be cut where the line ends. Row 6 should read "Donaudampfschifffahr" and row 7 "tsgesellschaft hier.". The first 20 cells of row 6 and the first 14 of row 7 should carry the keyword attribute, and cell 14 of row 7 should go back to kText. This matches how the existing long reference is checked, split across rows 2 and 3.

Edge cases: the extra blank line must leave the lines the current checks use unchanged. Rows 1 to 3 come before it, and the click at (3, 3) still hits the second part of the first reference. The new paragraph only adds rows below. The test also needs the event-queue header to call TEventQueue::HasEvent(). If the viewer does not already break blank-less references at the line width, its wrapping code will need a look.